When a section appears twice in a package description file, the linter reports SectionTwiceInFile with no line number. That makes the duplicate hard to find in a large file. The report should point to the line of the repeated header, so the user can remove or rename it.

CheckSectionNames keeps a std::set of the upper-cased section names already seen. It emits SectionTwiceInFile when insert fails, but passes no line. CDescriptionLines only remembers one line per section, the first header, because emplace ignores later headers with the same name. Passing SectionLine(name) would therefore point at the first copy, which is the one that is read, not the duplicate. I change the per-section record to a vector of header lines, pushing each header's line whether or not the emplace succeeds. Keys of a repeated section still get no line. SectionLine gains an occurrence index that defaults to 0, so existing callers keep the first header's line. It returns nullopt when the index is out of range.

In the linter I swap the set for a map from name to count. The pre-increment value is the occurrence index, and Add receives m_lines->SectionLine(name, earlier). This handles a third or fourth copy: each report points at its own header. Both sides key on AsciiUpper of the name, and both count every header, including one like "[A#B]", which is flagged but still counted. So the indices probably line up, though how ListSectionNames trims names against Trimmed still needs a look. A test should cover three headers differing only in case and check that the second and third reports carry the second and third header lines. It should also check that an unreadable file yields nullopt.